The test helpers read window and control text through the ANSI Win32 calls. Japanese texts therefore come back in the system code page, not in the UTF-8 the program uses. Tests that compare against UTF-8 strings such as "２重起動" or "押してください" depend on the machine's locale. Window, control, class and key-name text in the tests should be read and written as UTF-8 on any locale.

Today WindowTextOf uses GetWindowTextA and ItemText sends WM_GETTEXT through SendMessageTimeoutA, so the bytes returned are in the active code page. Several test files carry their own copies of the same control-text read (a TextOf helper, settingstest::Text), and those copies use the A calls as well. Some tests call GetDlgItemTextA or create windows with CreateWindowExA and SetWindowTextA, passing UTF-8 literals that the system then reads as ANSI. The cause is the same in every case: the A APIs carry no information about UTF-8.

My plan is to keep std::string as UTF-8 at the interface and do the conversion at the edge. The header gains Wide and Utf8 converters, and the W calls do the work underneath. I'll split the control-text read out of ItemText into a public ControlTextOf, so the duplicated readers can forward to it. That way a single read path handles the timeout and the cross-process WM_GETTEXT. Empty input has to give an empty string without calling the conversion APIs. Tests should pin down round-trips of Japanese and long texts through SetWindowTextW and the readers.